The text box takes typed bytes one at a time, so a two-byte GBK character can be cut in half. When only one byte of room is left, the lead byte goes in and its trail byte is dropped. Bytes such as 0x80 and 0xFF, which start no GBK character, are stored as text. A digits-only box that should accept negative numbers refuses the minus sign. Owners also need a way to replace the whole text that shows it from its start, with the caret at the front, no leftover scroll and no selection. Otherwise the box shows broken characters and stale state.

Today InsertChar looks only at the first byte it is given and inserts it on its own. It checks maxLength and TextCapacity per byte, moves the tail up by one and places the byte. The platform layer delivers a GBK character as two separate char events, for example 214 then 208. This means the box has no idea that two bytes belong together. With four letters in a five-byte box, the lead byte still fits and the trail byte is refused, which leaves a dangling half character. High bytes that begin no character are inserted just as readily. The DigitsOnly filter allows digits, an optional point and '\r', so '-' can never get in.

I'll split the insertion itself into an InsertBytes helper that takes a count. It rejects the whole run when length + count exceeds maxLength or TextCapacity - 1, then memmoves by count and copies the bytes. InsertChar then buffers a lead byte in a pendingLead member instead of inserting it. I check IsLead, which probably already exists, and exclude 0xFF. Any other byte at or above 0x80 is dropped. When the next byte arrives, a valid trail (at least 0x40, not 0x7F, not 0xFF) inserts the pair in one go. Anything else discards the lead and is treated on its own, so "b\xD6" followed by "1" gives "b1". Buffering suits the one-byte-per-event input better than trying to repair the text after the fact. A digits-only box never reaches the lead-byte path, because its filter returns first. Every trail byte is at least 0x40, so the '%' refusal is not bypassed by the pair path.

For the minus sign, a signed digits-only box accepts '-' only with the caret at byte 0 and when text[0] is not already '-'. That stops "-3-" from getting a second sign.

The new setter copies with strncpy bounded by TextCapacity - 1 and terminates the string. It treats nullptr as empty. It also resets scrollX, the caret and pendingLead, recomputes caretX and drops the selection. Tests should cover: the reset after a scrolled text, the nullptr case, "-3-" giving "-2"-style single sign ("-3"), and '-' refused without the signed style. They should also cover the one-byte-short GBK character being refused whole, and 0x80 plus an orphaned lead byte giving "ab1". The UTF-8 converter should also drop bytes that form no GBK character, such as the euro sign's 0x80.